Every window that has a spell-checked notes field reads a whole dictionary the moment the field is built. The dictionary is read even if the user never clicks into the field, types, or looks at any text in it. Reading a dictionary takes a noticeable part of program start. Please defer the dictionary until a field is actually used: when it gets focus, receives a key or input, is right-clicked, or shows text that has words in it. Text put into a hidden field should be checked once that field is shown. Underlining and suggestions must behave as before once loading happens.

Today SpellHighlighter's constructor resolves its checker at once. A null checker becomes SpellChecker::shared(), and shared() builds its checker inside a function-local static lambda. That lambda constructs a checker for the system locale, falls back to en_US if the first is not valid, and so reads a dictionary. Building any form with a notes field therefore pays for that read, even though most such fields are never touched. The cause is simply that the highlighter asks for its checker eagerly in the initializer list.

I want the highlighter to hold a way of getting a checker instead of the checker itself. I'll add a Loader, a std::function returning a SpellChecker pointer. The existing constructor keeps its signature. A null argument delegates with SpellChecker::shared as the loader. A given checker is already built, so that path sets checker_ and loaded_ straight away. A lazy checker() accessor calls the loader once and caches the result. I'll turn shared() into a plain global pointer filled on first call rather than a function-local static, and add isSharedLoaded() so callers and tests can ask whether the dictionary was read without triggering the read. The other option would be to keep the static and only make the highlighter lazy. Without a query, though, nothing could show that startup stayed dictionary-free.

The harder question is what counts as "use". QSyntaxHighlighter calls highlightBlock as soon as text lands in the document, including text set programmatically into a form that is not shown yet. Loading there would undo the whole point. So in highlightBlock, while not loaded, blocks with no word match return early. If the field is missing or not visible, I record textWhileHidden_ and return. Only visible text with words loads the checker. The event filter, which already sits on the field and its viewport, also triggers loading while not loaded. It does so on FocusIn, KeyPress and InputMethod on the field itself, and on Show when hidden text was recorded. createContextMenu loads too, because suggestions need the checker.

Loading late means text already in the document was never underlined, so the first-use path, useNow, rehighlights the document if it is non-empty. Calling rehighlight emits text-change signals, and the field would report an edit the user never made. The ignore-word action already wraps its rehighlight in a QSignalBlocker for this reason. I'll pull that pattern into a shared quietRehighlight and use it in both places. One subtlety is reentrancy. checker() sets loaded_ before calling the loader, so a loader that triggers highlighting cannot recurse into loading again. checker() also clears textWhileHidden_ so a later Show does nothing.

Other changes follow. checker() can no longer be const, so unknownWords loses const as well. Callers that used checker() as a cheap getter on a const highlighter will probably need a look. I'll add hasChecker() so code can tell whether loading happened. Code that passed its own checker keeps working, since that path sets it immediately.

Tests should pin down several things. Constructing a highlighter on a hidden field, including setting text, must leave hasChecker() false. With the default loader, isSharedLoaded() stays false unless something else already loaded it. Showing that field then loads the checker and underlines. Focus or a key press loads it. A right click loads it and the menu still offers suggestions. The first-use rehighlight and the ignore action must not emit textChanged. A counting loader passed to the new constructor should be called exactly once.